Making a new database for the tests is slow, because the file's header forces every write to wait for the disk. The test helper works around this by opening the new file a second time, after creation, just to switch forced writes off. That is one more attach, done in a separate place. On a server, the test databases get no such treatment at all. The reference database used to compare columns is also made with forced writes. I want a caller to be able to ask, when making a new database, that its writes not be forced. The default should stay as it is for real databases.

Right now, after `createEmpty` runs CREATE DATABASE and detaches, it calls `setPageBuffers` only when the database is embedded, because `database.onServer()` short-circuits it. That function attaches directly with a parameter block holding `isc_dpb_set_page_buffers` set to 512. The test helper's `writeWithoutForcing` then attaches a second time with `isc_dpb_force_write` set to zero. Both settings are header changes made through the same kind of direct attach. So the second attach is redundant work, and the forced-write choice lives outside the code that makes the database.

I'll fold both into one function that builds a single parameter block. It adds the page-buffer item only when the database is not on a server, and the force-write item only when the caller asks for unforced writes. It then attaches once. A server database with forced writes now produces an empty block. In that case the function must return true without attaching, which keeps today's behaviour of not touching a server database's header at all. The comment about the server's own cache moves into the new function's description. An enum, `NewDatabase::Writes`, is clearer than a bare bool at the call sites. It goes last in `create` with a default of `Forced`, so existing callers, including whatever makes a database when the person asks for one, keep their meaning without edits. `createEmpty` takes it and passes it on.

Other files need updating too. The test helper drops `writeWithoutForcing` and its include of the direct-attach header. It passes `Unforced` both when it makes the embedded template it copies and when it makes a server database. That second case is new: those databases used to keep forced writes. The column reference database in the other test can pass `Unforced` as well, since it is only read once. Probably the function that creates the folder first forwards to `create`. It still needs a look to see whether it should accept the option too.

A test should pin down a few things. A database made with `Unforced` reports forced writes off in its header. A default-made one keeps them on. An embedded database still gets 512 page buffers either way. A server database made with the default still gets no extra attach.